The code that builds outgoing frames and describes them has been copied into several places, and the copies are drifting. The Ethernet broadcast header is built once for the magic frame and again by hand for ARP requests, with the ARP EtherType written as raw bytes. The "how it was sent" wording is written out in two places that differ slightly. The neighbour-table parsing exists twice, and the prefix length is computed locally. I want one source for each of these, so that frames and messages stay consistent, with no change to the bytes sent or the text users see.

Today `MagicFrame` fills a header-sized vector with 0xFF, copies the source MAC in at `kEthernetSourceOffset`, and writes `kWakeOnLanEtherType` big-endian at `kEtherTypeOffset`. The sender's `AskArp` does the same by hand with the literal bytes 0x08, 0x06, then appends the ARP request body. Both then build a `sockaddr_ll` aimed at the broadcast MAC and call `sendto` separately. `SentLine` and `WaysSent` each describe a send as either "an Ethernet frame of type 0x0842" or "UDP to … port …", followed by " on <interface>". Only `SentLine` adds " to FF-FF-FF-FF-FF-FF" after the type. In this file there is also a local `PrefixLength(mask)` that counts leading one bits, byte by byte.

The cause is plain duplication. Each caller grew its own copy, so a fix in one place does not reach the others. My plan is to move the header into a small `BroadcastHeader(source, etherType)` helper in the anonymous namespace, used by `MagicFrame` and by a new public `ArpRequestFrame(source, sourceAddress, target)`. That function writes the fixed ARP prefix {0,1,8,0,6,4,0,1}, then the sender MAC and IPv4 address, six zero bytes for the MAC being asked for, and the target address. In the sender, `AskArp` and the Ethernet branch of `Send` both go through one static `SendFrame(link, frame)` that owns the `sockaddr_ll` setup. The Ethernet branch still reads `errno` when the send fails, so `SendFrame` has to leave `errno` set by `sendto` untouched on the way out. Once it uses the shared builders, the sender no longer needs its direct include of the protocols header.

For the wording I'll add `WayText(send, broadcastMac)`. `SentLine` calls it with true and the ways summary with false, so both texts stay exactly as they are now. I could have forced one wording on both, but that would change user-visible output, which this task rules out. A flag is a small cost for keeping behaviour identical. A UDP send with no address keeps the "?" placeholder.

`PrefixLength` belongs to the network, not to this file, so I'll call `network->PrefixLength()` on `Ipv4Network` and drop the local helper. I still need to check that the member counts bits the same way: it should stop at the first zero bit within each byte and keep going through later bytes, as the current loop does. Both `< 31` checks, in `UnicastOnLink` and in `PlanWake`, depend on it, and so does the "/N" in the unicast warning.

In the neighbour code, the reachable-MAC dump and the later per-address search each parse `RTM_GETNEIGH` replies with their own attribute callback. I'll collect every entry into one `Neighbour` record holding family, state, optional MAC and optional IPv4. `Reachable()` then filters for `NUD_REACHABLE` with a MAC present. One edge case: the old callback filtered by state before parsing, while the new one parses every entry and filters afterwards. The result should be the same, just with less early skipping. The remaining users of the old search type still need a look so they can be moved onto `Neighbours()`.

Tests should fix the exact bytes. `MagicFrame` output must match what it produced before. `ArpRequestFrame` should be the broadcast header with EtherType 0x0806, followed by a 28-byte body in the order above. `WayText` needs checks with the flag on and off for both the Ethernet and UDP forms, with and without an interface name. `SentLine` text must be unchanged. The prefix-length checks should cover /24, /31, /32 and a mask that is not contiguous.